The painting code is not wrapped the way the project's current formatter settings want. Several long expressions, such as the arrow "Back" flag, the span recorded for each part, and the statement box registered for each node, are broken at a narrower width than the configured line limit. Running the formatter therefore rewrites these lines, which adds noise to unrelated work and hides real changes in review. The code should match the formatter's output exactly, with no change in behaviour.

In `TMapPainter::Paint`, three statements are wrapped for an older, narrower width. The `Back` flag on each arrow, computed as the OR of the `Back` flags of the `EdgeIn` and `EdgeOut` routes, is split after the `||` and aligned under the right-hand side. The `layout.Spans.push_back` initializer, made of the translated bounds, `first` and the new `layout.Order.size()`, breaks inside the braces. The `picture.StatementBoxes.Add` call splits its `QRect` arguments. With the wider limit, the formatter breaks each one once, right after the assignment or the opening parenthesis, and keeps the rest on a single continuation line.

I want to apply exactly what the formatter produces, not hand-tune the wrapping. If I tune it by hand, the next formatter run will probably just undo it. Other sources are being re-wrapped in the same pass for the same reason, so this file belongs with them. A few of those files also carry a real change: the connection and exception sources gain a cached `Step` pointer, and part drawing reads that pointer instead of indexing `Argument->Steps`. Nothing in this file relates to that, so here I only re-wrap.

The main risk is an accidental semantic edit while lines are joined. I should check that each expression keeps the same operands in the same order: both route lookups cast `EdgeIn` and `EdgeOut` to `Index`, the span is still built from `placed[p].X` and `placed[p].Y` with `first` and the order size, and the rectangle is still built from `Left`, `Top`, `Width` and `Height`. No new test is needed. The existing painting tests should pass untouched, and a formatter check on this file should report nothing.